When a batch runs headless, the listing reaches the output only after each command ends, and then as whole sections. A long command shows nothing while it works, and its whole section sits in memory before any of it is written. Listing lines should appear on the output as soon as they are written. The bytes must stay the same as today: UTF-8 on a terminal, and otherwise each section in the same encoding a saved listing file would use. The form feeds between sections and the line ends after each one must also stay the same.

Today THeadlessBatchView::CommandEnded calls TListingStream::WriteNewSections. That loops over the pages the listing model holds and writes each one not yet written. It uses SectionUtf8Text on a terminal and SectionFileText otherwise. Both go through SectionText, which puts a form feed before every page past 1, appends the paragraphs and then one more line end. So every line of a section waits in the model's text until the command is over. Nothing leaves the process in the meantime.

I want the section itself to hand each paragraph to a sink while it is written. TListingSection gets a mode in which WriteLine passes its pieces from TakeText into a small held list instead of inserting them into text_. TListingModel keeps the output callback, the line end and the UTF-8 flag. NewSection ends any section still streaming, writes a form feed when PageCount() is above 2 after the new section is added, and then points the new section at a sink that writes each paragraph followed by the line end. EndStreamedSection closes the section, writes the last line end and drops the target. Together with the empty last paragraph that EndStream sends, that should rebuild the same bytes SectionText gave. I still need to compare the form-feed condition against the old page > 1 rule to be sure the page numbering lines up.

Encoding is the hard part. On a terminal everything goes out at once in UTF-8. For a file, FileParagraphs picks one encoding per section, and I cannot know that choice until the section ends. Plain ASCII reads the same either way, so such paragraphs can go at once. Once a Windows-1252 line has come, and no UTF-8 letter yet, the section is undecided and its paragraphs must wait. When the section ends they settle: all of them go in Windows-1252 if rtl::Cp1252Text converts each one, or all of them in UTF-8 as soon as one paragraph fails. Waiting without a bound would bring back the memory problem. So past kStreamHeldBytes I commit to Windows-1252 and set keptCp1252_. After that, a paragraph the code page cannot hold goes out in UTF-8 on its own. That differs from what a saved file would do, and I should keep this case in mind rather than hide it. The exact conditions for leaving the undecided state still depend on how TakeText sets tookCp1252_ and tookUtf8Letters_, so that needs a look.

I am not streaming whole finished sections from the old loop, because that keeps the delay. I am also not encoding each line by itself, because that would mix encodings within a section and stop matching the file.

Other pieces change with this. The header needs the sink type, the held list and its byte count, the flags and the limit. TListingStream's constructor registers with StreamSections, and WriteNewSections becomes EndSection. SectionUtf8Text and SectionText go away, leaving SectionFileText on its own path. Any remaining callers of the removed functions need checking. A streamed section no longer keeps its paragraphs in text_, so anything reading them later, such as FileText, may come up short for streamed runs. That needs checking too.

Tests should pin down several things. A command's lines appear before it ends. Terminal output is UTF-8. In file mode, an all-ASCII section, a Windows-1252 section and a section where a later UTF-8 letter pulls the held lines into UTF-8 all produce the same bytes as SectionFileText. Form feeds and trailing line ends between sections must match. The held-bytes limit should be crossed once to show the switch to Windows-1252. Existing headless batch cases, such as the one with an updated error message, should still pass.